Each window maps a TabStop value to its control or control identifier through its own switch, with a fall-through default for the last stop. This repeats the list of stops in several places. The mapping should become a plain table indexed by the enum. The header should state that windows may rely on that indexing.

Right now the shared layout header declares TabStop and kTabOrder. Each consumer converts a stop with a hand-written switch. The Win32-style side has IdOf, which returns a control identifier. The Qt form has TKernoForm::TabStopControl, which returns a QWidget pointer. Both handle ToggleSwitch1 by breaking out of the switch and returning after it. That hides the last case behind a default path, and it adds a member function to the form's class for nothing more than a lookup. I want each window to keep a small array in enumerator order and index it with static_cast<std::size_t>(stop). The header comment must then say plainly that windows index their own tables by these values. Without that, reordering the enum would look harmless when it is not.

In the form, TabStopControl goes from the class and from the .cpp. A local array in CreateControls replaces it, built after the widgets exist. The include of the layout header in the form's header was probably only there for that declaration's parameter type, so it can go too. On the identifier side, CreatedInTabOrder now reads kTabStopIds, and it stays constexpr. One edge case remains: an array that is shorter than the enum would go out of range. A static_assert that each table's size equals std::size(kTabOrder) is worth adding. Tests should pin the tab sequence the form actually produces.